When saving from the window, an existing file the user may not write gets silently replaced, because the save writes beside it and swaps it in. The command line keeps such a file, so the two disagree. Error boxes also name only the bare file name and pass along a raw system message, so "无法写入文件 out" does not say which folder or why. The window should keep a write-protected file and say so, report the full path, and give a plain reason such as a missing folder or no permission, matching the command line.

Today writeFailureText formats "无法写入文件 %1：%2" with QFileInfo(path).fileName(), so the folder is dropped. The reason comes from a local reasonText: its own words for ENOSPC, EDQUOT and a short write, and std::strerror for everything else. The existing ExportButtons test therefore only checks that the message starts with "无法写入文件 out". The window's save also has its own path to the file-writing code, and nothing on that path checks whether the user may write an existing target before the temporary file is renamed over it.

The write code is moving to structured failures (a Failure with a code, the path and the errno), and the message text is built in one place. That text shows the full path through displayPath. I want the window's save to go through the same code the CLI uses, so a write-protected target is kept and a folder without write permission is reported, exactly as on the command line. A quick fix in the window alone would drift from the CLI again. Adding an access() check before the rename is also not enough, because the CLI's --force semantics and its wording have to stay in one place.

For this file, I tighten the missing-folder expectation to start with the full path, dir.filePath("missing/out"), and end with "：文件夹不存在". Then I add a table-driven test for two cases. In the first, an existing file is mode 0444 in a 0755 folder, and the message must be "文件 PATH 是写保护的，没有替换它" with the content still "old". In the second, no file exists in a 0555 folder, the message must be "无法写入文件 PATH：没有权限", and nothing is written. The folder's permissions only bite for a non-root user, and the suite may run as root. So I pull in a support header whose helpers I would use as follows: find an unprivileged user, hand the case folder and file to that user, and run the click in a forked child that drops to that user. The child returns the single error text as bytes, or "errors: N" when the count is wrong, so a mismatch is readable.

The edge cases are mostly in the setup. QTemporaryDir probably creates its folder with owner-only permissions, so I chmod it to 0755 to let the other user traverse it. The file's mode is set after handing it over. The folder's restrictive mode goes on last, after the file is in place. The folder returns to 0755 before any assertion, so an early ASSERT cannot leave behind a directory that cleanup cannot remove. The Viewer and its queued save answer are built in the parent, so only BtnSaveAllClick runs unprivileged. The comparison replaces PATH with the target, so the full-path display is pinned too.

Elsewhere, the FileJobs expectation becomes an exact "无法写入文件 %1：文件夹不存在" with the full path. Any other test that matched on bare file names or strerror text probably needs a look.